The memory bound for a watched unit's history is wrong for small zone counts. The capacities are worked out from zone values only and leave out the time each cycle and each coarse step carries. With few zones that time is a large part of each entry, so a unit can grow past the budget the comments promise. The capacities should count the full cost of a cycle and a step, so that every zone count from 1 to 128 stays within the stated size.

Today the budget is built from two zone-value counts. kFineZoneCycles is 128 × 32768 values at 8 bytes each, for actual and set. kCoarseZoneSteps is 128 × 8192 steps at 16 bytes each. A flat (32768 + 8192) × 16 is added for the times. Spreading those zone values over fewer zones gives the old 12-zone figure of 349 525 full cycles, which is 128 × 32768 / 12. Each of those cycles also carries an 8-byte time that the split never charges, so at low zone counts the store outgrows its share. I will state the budget per entry instead. A fine cycle costs 8 + 8 × zones bytes, a coarse step 8 + 16 × zones, and both are taken at the 128-zone sizing. I add 64 KiB of headroom and keep the total at about 51 MB. FineCycles and CoarseCycles must then divide by the real per-cycle and per-step cost, not by zone values. Anything else that reads kFineZoneCycles or kCoarseZoneSteps probably needs a look too.

The comments follow the result. For 12 zones the figures become 325 160 full cycles (about 90 h) and 1 342 320 in steps, and the 128-zone figures stay as they were. A test should go through every zone count from 1 to 128 and check the total. That total is fine cycles times the cycle cost, plus coarse cycles divided by kCoarseStep times the step cost, and it must stay within kUnitBudgetBytes. The test should also pin 128 zones to 32 768 and 131 072 cycles and 12 zones to the stated values. It should check that counts outside 1..128 clamp to the nearest.